The software traversal layout for triangle BVHs uses one packed node per collapsed inner node, and each packed node holds only its two children's boxes. So a query visits about as many nodes as the binary tree has inner nodes. That costs memory fetches and box tests on every ray. We want the layout to use four-wide nodes instead, each covering up to four collapsed nodes. Both the Dr.Jit CUDA backend and the standalone CUDA path must build and refit it, and the debug export should expose the new layout so it can be checked.

Today `build_or_refit` calls `packed_node_order(collapsed.left_child)`. That lists every collapsed inner node in index order and uploads the list as `packed_inner_nodes`. The count is the number of inner nodes, and a leaf root gets a single -1 entry. Refit evaluates that array before calling `refit_triangle_bvh_gpu`, and `packed_arrays()` hands its pointer to the GPU packing code as `inner_nodes`. Every packed node maps to exactly one collapsed node, which is the binary limit I want to lift.

The new ordering takes the whole `CollapsedBvh`, not just `left_child`, because choosing which child to open needs the node boxes. I open the inner child with the largest surface area until there are four slots or only leaves remain, and that can't be decided from the topology alone. The result is a `slots` array of four collapsed nodes per wide node, -1 for an unused slot. `packed_index` now gives the wide node each collapsed node heads, and the count comes from `order.node_count()`, not from the size of a list. In this file I rename the member to `packed_slots`, upload `order.slots`, evaluate it in both the build and refit paths, and set `a.slots` in `packed_arrays()`. The header member, the `TriBvhPackedArrays` field and the standalone backend change to match. The GPU pack and refit kernels then have to read four slots per node, and they still need a look. `packed_nodes` is still sized as `packed_node_count * kTriBvhNodeWords`, so that word count has to grow to fit four boxes.

For edge cases: a leaf root becomes one wide node with slots {0,-1,-1,-1}, and an empty tree yields no wide nodes. Tests should check that every collapsed node appears in at most one slot, and that the root, unless it is a leaf, only heads a node. They should also check that each wide node's first inner child follows it, that `packed_index` matches the slot positions, and that traversal results are unchanged after refit.